When a job ends badly and the printer sent no message, the reason we show is CUPS's raw job-state-reasons string. It is a comma-joined list of keywords such as "processing-to-stop-point", and that one only restates the state. A failed row can end up reading "Canceled at the printer … processing-to-stop-point", which tells the user nothing. The reason should be in plain words. It should drop keywords that only describe the job's state or progress, and keep the ones that explain why it ended.

Today `jobReason` returns the printer's own message when there is one. Otherwise it hands back `status.reasons` untouched, and that is CUPS's comma-separated job-state-reasons. Most of those keywords, such as "none", "job-queued", "job-printing", "job-completed-successfully" and "processing-to-stop-point", only say what state the job is in or where it is on its way. The few that matter, like "job-canceled-by-user", "aborted-by-system" or "document-format-error", are jargon. I will still prefer the printer message. Without one, I split the reasons on commas and skip empties. Keywords on a fixed silent list are dropped. Known ones are mapped to short phrases, and unknown ones pass through as they are, so nothing informative is lost. The rest are joined with ", ". If every keyword is silent, the result is an empty string. Callers then fall back to their own state wording, which probably already reads "Canceled at the printer". I use a static hash and a static list rather than a chain of ifs, because both stay readable and can grow.

The batch test that cancels a job should pin this down. The last error on that row still begins with "Canceled at the printer". It must no longer contain "stop-point", because that is exactly the keyword that used to leak through.